The source tree's formatting is inconsistent: wrap width, one-line function bodies and trailing-comment alignment differ from file to file, including the comments on this trace event's members. Everything should follow one formatter style so that later changes show no whitespace noise.

In this struct the trailing comments are aligned by hand, and not the way the formatter does it. The `stop` comment in the kind enum sits in a column meant to match `send`, but `destroy` and `destroyed` have no comments, so the formatter does not treat those lines as one run. `device`, `index` and `value` are aligned on their own and not with the `panel, control, event` line right after them. `reply` and `inner` are not aligned with the `reason` line below. Elsewhere, lines are wrapped at a narrower width than the style now wants, and out-of-class function bodies sit on one line.

I am applying the formatter across the tree and not hand-fixing single spots, because only the tool keeps the style stable. The result is a wider wrap width, out-of-class bodies split onto their own lines, in-class one-liners kept or joined, and trailing comments aligned within each consecutive run. Only whitespace changes, so behaviour is untouched. The build and the existing tests should give the same results, and a format check over the tree should then report nothing to change.